The Python extension still lacks an outbound connector and stream class, so Python callers cannot open proxied connections through a configured upstream chain. These need to be exposed. Their arguments (payload bytes, sizes, optional timeouts) must be checked with clear TypeErrors and OverflowErrors, matching the argument checks the module already does.

The argument-binding header already has helpers for unsigned integers and for instances of a given type. Each raises a TypeError that names the argument through bad_argument. The outbound connector and stream classes, now being added to the module's type registration next to connection_type, need three kinds of argument this header cannot handle yet. The first is bytes to write. The second is a signed size. The third is an optional timeout that may be None or absent. I'll declare arg_bytes, arg_ssize and arg_optional_float in this header and implement them in the source file alongside the existing ones.

Some edge cases need care. arg_bytes accepts subclasses of bytes but rejects bytearray and memoryview. arg_ssize rejects any non-int with a TypeError and leaves out-of-range values to PyLong_AsSsize_t's own OverflowError. arg_optional_float treats nullptr and None the same, accepts int or float, and reports any other type as "float or None". Tests should pin down the bytearray refusal, the overflow behaviour, and int timeouts being coerced to float.